A report has no way to control how its output file is put in place. It cannot refuse to overwrite a file that appeared at the target name during the run, and it cannot take a last look before the file is replaced. Callers need both, because otherwise a report can silently clobber a file. The file name should also accept "-" for standard output.

Today TPReport only holds FileName and a few other plain settings. EndReport hands FileName and a SaveToStream lambda to WriteFileAtomically, which always replaces whatever writable file sits at the path. The writer is gaining TWriteOptions, with ReplaceExisting and a BeforeCommit hook, and it now treats "-" as standard output. The report has to expose these too. Otherwise a caller cannot reach any of it without calling the writer directly.

I'll add a public TWriteOptions WriteOptions member next to FileName. It stays a plain setting, read when used, like the others. EndReport then passes it through. I'm not copying ReplaceExisting and BeforeCommit onto the report as separate fields, because one struct keeps them in step with the writer as it grows. That means including the writer's header here. I'll also document on FileName that "-" goes to standard output.

Tests should check three things. A false ReplaceExisting makes EndReport fail when a file appears mid-run, and no temporary file is left behind. A throwing BeforeCommit leaves nothing written. "-" writes to stdout.